When the orifice window cannot compute an area, the flow step still produces a flow as if the area were zero, so a misleading figure appears in the flow box. When the area is unknown, the flow should show no result rather than a number built on it.

Today showArea records the area box text together with the area, falling back to 0 when none was computed. area() returns that stored value whenever the box still shows the same text, so a missing area turns into 0. flowStep then passes it to orifice::Flow, which presumably returns a number, and setValue writes a flow computed with zero area. The same happens before any area is shown: exactArea_ starts with empty text and value 0, so an empty box matches it and yields 0.

I will keep the optional instead of collapsing it. exactArea_.value becomes std::optional<double> and area() returns std::optional<double>, giving the computed value while the box text matches and otherwise the typed value("area"). flowStep calls orifice::Flow only when an area exists and otherwise leaves q empty, so its existing else branch handles it. Checking area() against 0 in flowStep would wrongly reject a genuine zero. The header declarations change too. A test should pin down that a failed area computation, or the empty initial box, leaves no flow result, while an area typed by hand still gives one.